The frame writer keeps its image rows in step with one picture. It relies on a changed-span that the picture carries and that the writer clears. Pairing a writer with a different picture, or writing the same picture through two writers, silently produces stale rows. Each writer should track what changed since its own last image and should turn a picture it has not shown before in full. Writing an image should no longer modify the picture.

Today PictureState holds changed_begin/changed_end. mark_changed widens that span from apply_palette_chunk (the whole frame) and from the end of apply_delta_chunk (the gathered Written span). write_frame_image turns only those columns and then zeroes the span, which is why it takes a non-const picture. The writer's rows are correct only if nothing else consumed or reset that span and it last showed this very picture. The header comment just asks callers to keep to one picture per run. Nothing checks it.

I'll move the bookkeeping into the writer. A FrameSpan type with span_empty, span_union and a WHOLE_FRAME constant replaces the two fields and mark_changed. DeltaOutcome reports `written`, and the caller feeds it to frame_writer_note_change. A palette chunk means WHOLE_FRAME. The writer remembers `shown`. It turns `changed` only when `shown` is this picture, and the whole frame otherwise. Init starts at WHOLE_FRAME. store_run starts the span at the first stored run, since positions only grow within a chunk. The call sites that now have to note changes still need a look. Tests should cover switching pictures, a delta after a palette, and an empty delta leaving nothing marked.